Adding a child to the grid panel re-places every child it already holds, not just the new one. Each aligned child has its size hint asked for again and its geometry set again on every later addition. A panel filled one child at a time therefore does work that grows with the square of the child count, and children whose size hints are costly feel it. Adding a child should place only that child. The children already there should keep their geometry and should not be asked for their size hints again.

Right now `addWidget` appends the new item and then calls `relayout()`. That first drops items whose widget has gone null. It then walks every item, works out the area from `cellRect` minus the margin, and, for aligned items, sizes the widget from `sizeHint()` bounded to that area before calling `setGeometry`. So when the n-th child arrives, the n−1 earlier ones are recomputed for nothing.

As I read it, an item's rectangle comes from its own row, column and spans through `cellRect`, plus its own margin, alignment and size hint. I still need to confirm in `cellRect` and `edges` that the bands never depend on which children are present. If that holds, adding one child cannot move any other child, and placing just the new one is enough. I'll move the per-item body of the loop into a const `place(const Item&)` helper, declare it in the header next to `relayout()`, and call it from both. `relayout()` then keeps its own job of placing everything when the panel's size or bands change. Sharing one helper is better than copying the placement code into `addWidget`, because the two paths can then never disagree about where a child goes.

One side effect: `addWidget` no longer prunes items whose widget was destroyed. They now stay in `m_items` until the next `relayout()`, which still removes them before placing anything. I need to check that other readers of `m_items`, such as the panel's `sizeHint()`, already cope with a null widget or prune first. The new item is placed through `m_items.constLast()` right after the append, so it is the one just added. Its widget is the one the caller passed in, so it should not be null.

A test should add a child whose `sizeHint()` counts its calls, then add more children, and check that the count does not rise. That pins down that existing children are left alone. It should also compare the geometry of each child placed by `addWidget` with what a full relayout gives, for aligned and unaligned items and for explicit and default margins.